On a slow but working link of a few hundred kbit/s, the output gives up too early. It reads a single long socket write as a dead connection and reconnects, even though the link is still carrying data. The stream should stay up on such links. The queue should drop frames as before, and only a link that cannot carry even the audio, or has stalled, should cause a reconnect.

Today the send queue treats the link as lost at kQueueCapUs of 3 s, or at kQueueCapPackets of 1024. Elsewhere, a write budget and rw_timeout of 2 s each cut a blocked write short. The trouble is the kernel send buffer. It grows to hundreds of kB and reports room only after a good part of it has drained. On a slow link that takes seconds, so a healthy write can outlast these limits and the code reports a dead link.

I am raising the queue cap to 10 s and the packet cap to 2048, and moving rw_timeout to 10 s to match. With the per-write budget gone, a stall is caught once the queue reaches its cap, so the overflow flag becomes atomic and io_interrupt checks it to cut the write in progress. After that interrupt the send loop, not write_packet, should report the disconnect. enter_reconnect_mode clears the flag.

The comments need updating too. The "frozen picture" wording should describe the picture pausing and resuming. The 3 s figure and the "about 3 s" packet estimate should become about 10 s.

Tests that took kSocketTimeoutUs as the bound on how long stop may wait now need a fixed 3 s bound, because the timeout is no longer short. The congestion test should still check that the queue stays within kQueueCapUs, that a quarter-rate link keeps streaming, and that the audio thread never pauses for 200 ms or more.